The catalogue probe helper has grown beyond the three jobs its tests rely on. It still answers a "program-folder" request, and its "save" command prints a "listed=" line before saving. The probe should offer only where, save and restore-all, and its header comment should describe exactly that. A small helper is easier to trust when reading test failures.

Today `run` checks for "program-folder" before anything else and prints `QCoreApplication::applicationDirPath()`. That check sits ahead of the argument-count guard, so the command works with no application folder at all. For "save", `catalogue::isListedInIndex(name)` is asked first and echoed as "listed=true/false", and only then is the category built and saved. I want to drop both. After that, a bare "program-folder" falls through to the `arguments.size() < 3` check and fails with the usage message, which already names only where|save|restore-all. So the message and the behaviour finally agree. The header comment loses the program-folder entry, and the save entry now just says it saves the category and lists it in the index.

Before I remove anything, I still need to search every test that launches the probe. None of them may match on "listed=" or call "program-folder". If one does, its check must move elsewhere or go away, or it will quietly stop asserting anything. Once the call to `isListedInIndex` is gone, the catalogue index include may have no other user here, so I'll check it. A test should pin down two things. "save" still ends with the category in the index. An unknown command, "program-folder" included, exits 1 with the usage text.